When a HIP header fails to parse, the Error reply only ever reports an unsupported version or too few data bytes. A header whose message type byte is not a recognised type is misreported as too few data bytes. The client should be told the selection is invalid, so it can tell a bad type from a short frame.

Right now header_error_status checks one thing. If the first byte is present and differs from kHipVersion, it returns kVersionNotSupported. Otherwise it falls back to kTooFewDataBytes. A header with a correct version but a message type byte the code does not accept therefore gets reported as a length problem, which misleads the client. I want a second check after the version test. If byte 1 is present and is above 3 and not 15, the status becomes kInvalidSelection. The version check stays first, so a wrong version still wins over a bad type.

I am hard-coding 3 and 15 to match the accepted type values. I should confirm they line up with the HipType enum and, if they can, reference its members. The raw.size() > 1 guard keeps one-byte frames on the old path. Tests should cover a valid version with type 4 giving kInvalidSelection, type 15 and types 0 to 3 still giving kTooFewDataBytes, a bad version winning, and a one-byte frame.